Starting a new shoot whose working file cannot be saved leaves things half-done. The app warns, but the shoot's log and empty folder stay on disk, and the session is left pointing at the unsaved file. The previous working file's takes are gone from view. A failed start should leave nothing behind and put the previous working file back as it was, or a temporary file when there was none.

Today newShoot clears the takes, points the save file and data directory at the new folder through setSaveFileAndDirectory, and then tries saveJSON. On failure it only shows a warning and returns false. Everything already switched stays switched: the log opened for the new path, the folder, and m_path now naming a file that does not exist. The previous shoot's takes are only in its file on disk by then, since clearTakes has run. So before switching I capture m_path and m_dataDirectory. On failure I close m_log, remove the log at LogFile::logPathFor(path), and call rmdir on the folder. rmdir only succeeds on an empty directory, so it won't delete anything else in it. I also write a console line saying the shoot was not started.

To restore, I re-read the previous file with readJSON in Replace mode and reset the save file and data directory. If there was no previous file, or it is gone, or reading fails, I fall back to makeTempSaveFile. The warning still shows. The dialog is also being made to refuse names too long for the save copy, which probably prevents most of these failures. A test should force a save failure and check that the folder and log are gone and the previous takes and path are back.